When the adapter cannot be used, the reason reaches the core through two unrelated channels. The tty backend has its own open-failure enum. The driver-loading state is a separate query that the tty side always answers with "ready". Neither of them says anything once an adapter that was open gets pulled out. The user should get one line saying what to do in every case: no adapter, no permission, held by another program, driver missing or broken, or adapter gone mid-session. That means one cause the core can ask every backend for the same way, and the tty backend has to report it too.

Right now this tty implementation of the D2XX functions keeps a static `last_failure` of type `TtyOpenFailure`. The enum is declared in the tty header and read back through `tty_LastOpenFailure()`. `failure_of` maps errno to it: ENOENT, ENODEV and ENXIO give no adapter; EACCES and EPERM give no permission; EBUSY and EWOULDBLOCK give held; anything else is an open error. `open_device` sets the value on a full table, on a failed open or take, and on success. `FT_OpenEx` sets no-adapter when its search finds nothing. On top of that, the file defines `d2xx_LoadState`, which always answers D2XX_READY because nothing here is loaded at run time. `fail()` marks a port failed and releases its fd, but it leaves no trace anyone can query.

So the core has to ask a tty-only function for open failures and a separate seam function for load failures. A pulled adapter can only be seen from FT_IO_ERROR returns. The shared seam header now declares a single `AdapterCause` enum with `d2xx_LastCause(const char** detail)`, and every implementation is meant to answer that. It covers the tty cases (CAUSE_NO_ADAPTER, CAUSE_NO_PERMISSION, CAUSE_HELD, CAUSE_OPEN_FAILED). It also covers a loaded driver's cases: CAUSE_HELD_OR_DRIVER and the CAUSE_DRIVER_* values, with a detail naming a missing function. Finally it adds CAUSE_GONE. This file has to stop exporting its private channel and implement the shared one.

The change is mostly a rename that keeps the errno mapping exactly as it is. `last_failure` becomes `last_cause`. The TTY_* values map one-to-one onto CAUSE_NONE, CAUSE_NO_ADAPTER, CAUSE_NO_PERMISSION, CAUSE_HELD and CAUSE_OPEN_FAILED. `d2xx_LastCause` sets `*detail` to null, because nothing in the tty backend has a function name to quote, and returns the stored cause. I could have kept `tty_LastOpenFailure` as a thin adapter over the new enum. That would leave two names for one fact, and the core would still have to branch on the backend, which defeats the point. `d2xx_LoadState` goes away entirely. There is no separate load step here, and a driver that cannot load is just another cause in the shared enum.

The one new behaviour is in `fail()`: it now sets `last_cause = CAUSE_GONE`. The header contract says the cause becomes CAUSE_GONE once a call on an open handle has found the adapter gone, and a successful open makes it CAUSE_NONE. So nothing else should clear it. A later successful `open_device` still writes CAUSE_NONE, as the contract asks. One thing to check is that `fail()` is reached only for hangups and I/O errors, not for a setting the driver merely refuses, because the contract says such refusals leave the cause alone. The existing comments describe `fail` as covering hangup or I/O error, so that probably holds.

Other code has to follow. The tty header loses the enum and `tty_LastOpenFailure` and gains a comment describing the causes. Its `tty_OpenByPath` comment should point at `d2xx_LastCause`. Other callers of `tty_LastOpenFailure` or `d2xx_LoadState` in the core and in other backends still need a look. They should move to `d2xx_LastCause` and turn the cause into the user's line.

For tests, the find table should keep every case and swap each expected failure for its CAUSE_ counterpart. That pins down that the errno mapping did not shift: held, no access, missing, plain file, and the no-match searches. The pty test, where the master closes and Read, GetStatus and Write return FT_IO_ERROR, should also check that the last cause is CAUSE_GONE before FT_Close. A small local helper can fetch the cause and discard the detail.